The generated wood textures for the board squares and border look synthetic. Every ring is evenly spaced, equally strong and wobbles the same way, and the warping in the current presets is heavy enough to look like a ripple pattern rather than grain. The textures should read as real timber: ring spacing that varies, rings that bend only gently, uneven ring strength, some fine lines and open pores. They must still tile without visible seams.

In WoodTexture::render each pixel gets a ring phase t from v times style.rings, plus a bend term scaled by style.warp and a fixed 0.25 ripple taken from a higher-frequency noise sample. The grain is simply the cosine ring raised to style.sharpness. Every ring therefore has the same intensity, the spacing is uniform apart from the wobble, and the ripple term adds a busy, regular distortion. The presets in the catalogue also push warp to between 0.9 and 1.4, which makes the wobble worse. I plan to drop the ripple. Instead I add a spacing offset that depends only on v, by sampling the fractal at u = 0, so rings crowd and spread across the grain and stay straight along it. I lower one parameter of the bend fractal, and I cut warp in every preset to between 0.40 and 0.55. I would rather do this than just rescale the existing ripple, because rescaling keeps the evenness that is the real complaint.

For richness I add a second cosine at three times the frequency, raised to the fourth power and weighted by 0.25, and I scale the whole grain by a strength noise between 0.55 and 1.0. Sparse pores come from a noise sample thresholded at 0.78 and scaled by 2.5. Since k is still clamped to [0, 1], pores cannot blow out the colour. The grain weight goes from 0.75 to 0.8. Any new noise term could break tiling if it is not periodic. So the seam test should tighten to 1.5 times the inner column distance plus 4, which confirms the wrap column still matches its neighbours.